Lists built from "SELECT DISTINCT(column) AS name FROM table" are slow on large tables. The enquiry type list is one example. The engine reads every row to collect a handful of values, even when the column is indexed. I want these queries answered much faster on indexed text columns, and the results must not change. Each value appears once, with the column's own letter-case rules deciding what counts as the same value. A NULL, if any, appears once. An empty table gives no rows, and the requested column name still works. Unindexed columns must keep behaving as they do today.

Today Recordset::prepare hands the output of translateSql straight to sqlite3_prepare_v2. A query like "SELECT distinct(enqType) as type FROM trnEnquiryRegister" therefore runs as plain DISTINCT. That scans the whole table even when an index on the column could hop from one distinct value to the next. The cost grows with the number of rows, not the number of distinct values, and that mismatch is what makes these pick-lists sluggish.

I plan to give Connection an optimise step that Recordset::prepare calls on the translated SQL. It recognises only the narrow single-column DISTINCT form, with an optional alias and no WHERE. It rewrites that form into a recursive query that repeatedly takes MIN(col) of the values greater than the last one, then adds a leading NULL row when a NULL exists. Trying to speed up DISTINCT in general would mean parsing arbitrary SQL, and I would rather leave everything else untouched. The rewrite only pays off, and only keeps its meaning, when the column leads an index and is a text column. So I check sqlite_master for that and cache the answer per "table.column" in a QHash, which avoids repeating the lookup on every open.

The edge cases are where the rewrite could drift from DISTINCT. The > comparison and MIN use the column's collation, so values that collation treats as equal collapse to one, just as DISTINCT does. With a case-insensitive collation, which enqType probably has, "Email" and "email" come back once, but which spelling appears is not pinned. An empty table makes MIN yield NULL, the recursion stops, and the NULL filter plus the EXISTS check produce no rows. The result column must carry the alias, or the column name when no alias is given.

The test should insert rows and read the result back through a Recordset. On the indexed column it should check that folded case gives a single entry, that an empty table gives nothing, and that NULL comes first, followed by the values in order. It should also cover an unindexed column, which still takes the ordinary path. The order there is not guaranteed, so the test sorts that result before comparing. Field lookups in "Type" and "TYPE" should confirm that the alias still resolves regardless of case.